Tick labels and other numeric text must not change with the user's locale. The toolkit takes its C locale from the environment, so under a locale such as German, labels could come out as "0,25" instead of "0.25". Font option parsing likewise lowercases with the locale's rules, which differ for a Turkish 'I'. Output should be the same in every locale, and a test should hold this.

The toolkit adopts the C locale from the environment. Any formatting or character handling that reads that locale then changes with the user's settings. For tick labels this would show up as decimal commas in place of points. In parseFontOptions, std::tolower follows the locale too, and a Turkish 'I' does not become 'i' there, so an uppercase option letter could fail to match its case. I am replacing tolower with a plain ASCII A–Z shift, because the options are ASCII letters. I still need to check that tickLabel and the label path format without using the locale.

The test suite runs in the "C" locale, so the present tick tests can never catch this. I want a test that switches to a real decimal-comma locale. Such locales are often not installed, so the test reads a locale name from TAVEL_DECIMAL_COMMA_LOCALE. A separate script provides that name after building the locale with localedef. If the variable is missing, or setlocale fails, the test skips rather than fails. An RAII guard restores "C" afterwards so later tests are not affected. To be sure the locale really took effect, the test first asserts that localeconv reports "," as the decimal point. It then pins down that scaledBack(-1, 1, 0.25, 0) labels keep their points, and that tickLabel(1234567.8, 2) gives "1234567.80" with no grouping separators.